When playback is paused and two seeks arrive back to back, the second one is sometimes lost. The player stays on the first target instead of showing the picture and position of the last requested time. The last seek should always win, so scrubbing while paused ends where the user let go.

Today SeekToMs seeks immediately only when runState_ is kIdle. In every other state it stores the target in pendingSeek_. After the first seek while paused, the state is kShowOne until the worker has shown that single picture. A second seek in that window becomes pending. Then the worker finishes the run and sets runState_ to kIdle, and the pending seek is probably never acted on. I will keep the deferred path only for kPlaying. For kShowOne and kIdle I will cancel the sync waits, seek right away, and set kShowOne inside the lock rather than after it.

WorkerStep also sets kShowStopped and kIdle outside the lock, after the sleep. A seek or open arriving in between could be overwritten back to idle. I will move that end-of-run reset under the lock, and at the end of a run sleep only after the ended event. Naming the worker thread is an unrelated small change that rides along.

The test opens a file and pauses. It seeks to 2000 ms and then at once to 1000 ms, and waits for idle. It then checks that the last picture is the reference digest at frame 30 and that the position reads one second.